The command-line tool can only run commands against a Tessix agent. It has no way to work with backup volumes directly, so inspecting or handling a volume still needs the desktop app. I want volume operations to be reachable from tessix-cli as two-word commands such as "tessix-cli volume info …". Some of these operations take several files, so a command must be able to accept one or more arguments. "tessix-cli volume" on its own, or with --help, should say which subcommands exist and not report an unknown command. Usage text and help should reflect both changes.

Today runTessixCli builds its table from allCommands(), which gathers the export, query, schema and compare command groups. It looks up line.command with findCommand by exact name and then requires line.positional.size() to equal argumentCount(*command). argumentCount counts the non-empty words in argumentName. So every command is a single word and takes a fixed number of arguments. The volume commands are declared elsewhere through a volumeCommands() group in cli/volume_commands.h, and they need two things this file lacks: two-word names like "volume info" and a variable argument count.

For two-word names I can leave the parser alone. The command name carries the space, so "volume info" is one CliCommand. A resolve step first tries the plain line.command. If that misses and there is at least one positional, it tries line.command plus a space plus the first positional. On a hit it drops that first positional so the argument count check sees only real arguments. Looking up the single word first keeps every existing command working the same way. It also means a one-word command whose first argument happens to form a two-word name is never captured. The resolve step has to mutate the CommandLine, so it takes it by reference.

For variable arity, the simplest convention, and the one the new usage line will show, is a trailing "..." in the argument name, such as "FILE...". argumentCount keeps counting words, so it becomes the minimum, and I reword its comment to say so. A new check accepts an exact match, or more arguments than the minimum when argumentName contains "...". The check is for "..." anywhere in the name, not only in the last word. That is fine for names built this way, but it is loose. Fewer arguments than the minimum still fail with the existing argumentCountProblem message. I should check how that message reads for a "FILE..." command, since it probably still speaks of an exact count.

For the bare group word I need a helper that lists the second words of every command beginning with "word ". If nothing resolves and the group has subcommands, --help prints commandHelp for each member. Without --help, the tool fails with "volume needs one of: …" instead of "unknown command". Both branches come before the generic unknown-command failure. An unknown subword such as "volume bogus" also falls into the "needs one of" message, which is the helpful result. The top-level help's usage line changes to "[ARGUMENT...]", and its description now mentions backup volumes. The help listing loops over allCommands(), so the volume entries show up there without any extra work.

Elsewhere, the volume commands need commandHelp entries keyed by their full two-word names, because commandHelp(each.name) is called with them. Option collection through allCommandOptions should pick up their options automatically, since it walks the combined list. foreignOption then validates against the resolved command as before.

Tests should cover several cases. "volume info X" resolves and receives exactly X. "volume" alone fails with the listed subcommands. "volume --help" prints the help for every subcommand and exits with success. An unknown subword gets the "needs one of" error. A "..." command accepts both its minimum and more arguments but rejects fewer. A fixed-arity command still rejects extra arguments. The existing single-word commands should keep their current behaviour, including an unknown word still reporting "unknown command".